The cached font draws every text through its glyph cache, even on Windows, where GDI could draw it natively. Native drawing is wanted where it is allowed: a native font with no style flags, an opaque colour, and outside a compatibility layer such as Wine. Texts too tall for the cache should also go to GDI. Today those measure and draw as nothing. Linux has no text function of its own and must keep working exactly as it does now.

Right now the cached font's source has a constant, kPlatformHasTextFunction, fixed to false. UsesNativeText returns it for line heights above kMaxNativeLineHeight and ANDs it into the usual checks otherwise, so the answer is always false. DrawText notes that the cache serves every call. The platform layer only creates fonts and draws single characters, and the header describes only the fontconfig/FreeType face. I want to move that decision into the platform header as RAS_PlatformHasTextFunction(). Next to it goes RAS_PlatformFontDrawText, which takes the font, bitmap, UTF-8 bytes, rect and flags, plus a small paint struct carrying text colour, back colour, back mode and combine alpha. It returns the height. I'm using a struct so the GDI side doesn't need RAS_CachedFont internals. The rect parameter is why the header has to include RAS_Rect.h.

Linux's implementation returns false and 0 and draws nothing. DrawText then dispatches to the platform function before its measure and cache paths whenever UsesNativeText holds. On Windows, targets with a device context take GDI output directly. Other targets go through a scratch bitmap that is blended back with combineAlpha. The font destructor must now free that text scratch along with the glyph scratch. Tests should cover several cases. The Linux test stays, limited to non-Windows builds, and still checks that nothing uses native text. A giant 1100-pixel font measures taller than 1023 on Windows and returns 0 elsewhere. The blend test uses a blurred font so partial coverage survives unantialiased GDI under Wine. Line-height checks allow GDI's one-pixel cell rounding.